The history recorder should only record settled questions and report file problems. Today it also needs the kimariji table and, after every right pick, builds the on-screen line with the 決まり字 and the pick's times. That ties display wording to the history writer. The recorder should be built from the history path alone.

Today `HistoryRecorder` holds a `const KimarijiTable &`. In `questionSettled`, after handing the answer to the writer, it returns early on a lost question. Otherwise it looks up the kimariji, formats the pick time and the time from the deciding character as 「札が決まってから」 or 「札が決まる…前」, and emits `rightPick` with the strip length. None of that touches the history file. It is only there because `answerOf` already computes `fromDecidingSeconds`. The recorder's job, keeping every answer without holding up the game, ends at `m_writer->hand(answer)`, and I want `questionSettled` to end there too. I am dropping the table reference, the `rightPick` signal, the forward declaration and the `kimariji.h` include, and both constructors now take only the path, plus `Timing` in the longer one.

Every caller has to follow. `Training` constructs `m_recorder(historyPath)` and keeps its own `m_kimariji` for practice. The history tests build the recorder without `filledKimariji()`. The `rightPickTellsTheKimarijiAndBothTimes` cases go away with the signal. Anything that connected to `rightPick` needs a look, and the line probably has to come from whatever shows the kimariji, so its before/after wording should be tested there. The remaining tests should still pin one history row per settled question, lost ones included.